When the user edits attributes in the inspector, the record keeps only each attribute's final value. Everything page scripts added to "style" or "class" therefore gets written into the file along with the user's edit. Undoing an edit leaves the record saying the node was edited. A copied or moved page node loses the edits it carried, or picks up edits made to its original later. A copy whose start tag was edited loses the author's own text entirely. The file should get exactly what the user did, no more and no less, through copies and undo.

Right now DOMEditRecord keeps, per node, a map from lower-cased attribute name to an optional final value. `setAttributeEdit` reads that value off the live element after the change, and for a node the user put in it also writes the value into the scratch copy. `noteAttribute` gets only a name. `noteAttributes` gets the before list but uses it only to decide which names changed. The writer then sets the author's attributes and applies the edits of both the origin and the live node on top. That design has several weak points.

First, a final value captures too much. If a script added `display: none` to an element's style, or toggled a class, and the user then changes one declaration, the stored value includes the script's additions, and the writer puts them in the file. For "style" and "class" I want to record only the declarations and class names the user set or removed. Other attributes keep a whole value. So each name gets an edit built from its value before and after (`AttributeEdit::between`), and further edits to the same name are chained with `follow`. That is why `noteAttribute` now needs the value before, or the text the edit was made from. The since-write record only needs to know which names were touched, so it receives an empty edit.

Second, undo and redo. Once an edit is recorded it cannot be taken back. I plan to expose a node's own edits as a `NodeEdits` value (attribute edits plus the data text) through `editsOf`, and a `restoreEdits` to put them back. The undo command can then save and restore that value with the DOM change. I need to check each caller that records edits so the restore happens on both undo and redo. Related to this, `replaceAttributes` currently notes every intermediate state while the user types. It should note once, on write, from the attributes the edit began with, and only when the user is the source.

Third, copies. Applying the origin's current edits to a copy is wrong in both directions. Edits made to the original after the copy leak into the copy, and edits the original had carry no further through a copy of a copy. Instead, `noteCopied` takes a snapshot of the original's edits, including whether something was removed from it, into `m_inherited` and `m_inheritedRemovedFrom`. `attributeEdits` and `dataEdit` then combine own and inherited edits. This covers element-only copies too, where the copy has no children yet. Nodes the program made have no source text, so I record what they looked like when they went in (`MadeAs`), and the writer rebuilds them from that plus the later edits. Because the scratch copy no longer gets attributes written into it, that base is needed.

Fourth, the writer's use of author text. `isEditedInside` counts the copy's own start tag, so editing a moved element's attribute throws away the author's formatting of the whole subtree. With an option to ignore the own start tag, `authorText` can keep the source text and replace only the start tag with the written attributes. Text the user pasted still counts the start tag, since its start tag cannot be rewritten. An element changed to another name (Change Element) must not reuse the author's text at all.

Tests should cover the following. A style edit after a script changed another declaration writes only the user's declaration. A class toggle leaves script-added classes out. Undo followed by redo returns the record to its exact earlier state. A copy made before a later edit of the original keeps only the earlier edits, including through two copies. A moved element with an attribute edit keeps the author's inner text with a rewritten start tag. A renamed element is written fresh.